The workspace form's strings are spread through the code. The caption, welcome text, step labels and button captions and hints are each hard-coded where they are used. The escape-key fallback also keeps its own list of button names. Steps 1 and 3 start with empty tab captions. These texts should live in one place so that captions, hints and the escape behaviour stay consistent.

TFanForm sets its window title from a string literal. EscapeButton walks a fixed array of four object names, BitBtn23, GoBack, AddSystemGoBack and BitBtn11, and returns the first one that is visible and enabled. WorkspaceButton takes its caption and hint as separate arguments at every call site. As a result, the button's caption, its tooltip and whether Escape may press it are recorded in different files and can drift apart. The welcome page also holds its own table of step names and leaves steps 1 and 3 blank, so the tabs read "Step 1. " until the project type is known.

I'll move the texts into a shared workspace texts model. It will hold a caption constant, the welcome strings, a step-label helper and a button table whose entries carry ObjectName, Caption, Hint and an Escape flag. WorkspaceButton then needs only the name and looks up the rest in the table. EscapeButton goes through the same table, skips entries where Escape is false, and keeps the visible-and-enabled check. Escape order now follows the table, so I need to confirm the table keeps the old order. The step-label helper should give default names for steps 1 and 3, so the tab-caption test can expect "Customer Information" and "Define System". A test should check the captions and that Escape still picks the first usable escape button.